The main window tests leave the match-loudness checkbox unchecked: the test-burn and verify boxes are checked to reach the model, but nothing shows that ticking the loudness box does. The disc-fit test is also heavy, since it writes and decodes a real 80-minute audio file just to fill the disc. Please cover the loudness option like the others and make the fit test quick, without weakening what either test proves.

The rig's `addTracks` takes seconds, sample rate and channel count only so the fit test can ask for one 4800-second mono 1 kHz tone. Even kept small, that file still has to be written, loaded and measured before the "80:00 of 80:00" check can run. The same test already uses `project->setTrackSeconds` to push the length to 4801 and see the display turn red. So I can add one ordinary short track, wait for its measured length as `addTracks` already does, and then set its length to 4800. Because the wait comes first, a late measurement should not overwrite the length I set. That leaves no caller passing the extra arguments. I'll reduce `addTracks` to a project and a count, with a fixed 0.4 seconds passed to `addTones`, rather than keep parameters nobody uses.

For loudness, `optionBoxesReachTheModel` is data-driven, with each row naming a checkbox and the model property it should toggle. A row for "Match loudness", pairing `loudnessBox` with the `matchLoudness` property, fits that pattern with no new test code. I still need to check that the QML really names the box `loudnessBox` and that the model exposes `matchLoudness` under that name. The test should pin down that clicking the box flips the property, exactly as it does for test burn and verify.